The catalogue build tests check the build's small internal helpers one by one, not just the catalogue lines the build writes. That ties the tests to how the build happens to be split up, so reshaping those internals breaks tests even when the catalogue comes out the same. Tests should judge the build only by what it produces.

Today one test calls the helpers directly. It checks that CapitaliseWord turns "raster" into "Raster", "PRELIMINARY" into "Preliminary" and leaves "" empty. It checks that CounterFields gives "|0|00:00:00|" for the first machine line and "" for "a|b|c|d". It checks that LastBarPos is two before the end of that line and 0 for "no bar". It also checks that SetStatusCode gives "3", "2" and "1" for MSLUGB, asteroid and galaga from kSetsDat and leaves the good count at 1. None of this is about the catalogue itself. It only pins how the build is cut into pieces. The parameterised BuildCase suite above it already compares whole built lines, and that is the level I want to keep.

I am deleting the helper test, not rewriting it against new signatures, so the internals stay free to change. Before I do, I still need to confirm that the build cases, or the played-line tests that use Played, cover the same behaviour: capitalised status words, the status codes 1, 2 and 3 for set entries, and the counter fields carried over from an old line. If an edge case such as an empty word or a line with no bar is no longer covered anywhere, it belongs in a build case that checks the output line.

The ReadListXml test in the other file is being trimmed the same way. What remains checks only the BIOS sets of neogeo, and the per-field checks go to the build-level tests.